Push buttons across the dialogs are built by several near-identical helpers: the customer dialogs share FormHelpers::button, and the print-out and location-chooser dialogs each keep a private copy. The copies have drifted. One strips the '&' mnemonic from the accessible name and another does not. Buttons should be built one consistent way everywhere, so that names, tooltips, accessibility and default-button behaviour match.

Today the booking-defaults dialog creates its Save and Cancel buttons through FormHelpers::button, passing caption, object name, hint and parent. The print-out and location-chooser dialogs each carry their own anonymous-namespace `button`. The print-out version sets the object name, tooltip and autoDefault false, and strips '&' from the accessible name. The location-chooser version sets the same fields but uses the raw caption for the accessible name. That inconsistency is the real problem. I want one shared builder in ui/buttons.h, called makeButton with the same argument order, so each call site just swaps the function name and keeps its strings unchanged. Putting it in ui/ rather than keeping it in FormHelpers lets non-customer dialogs use it without depending on the customers module.

I still need to check what FormHelpers::button does today before I drop it, so the shared version keeps that behaviour. The local copies go away once their callers switch. Dialogs that call setDefault(true) afterwards, like search and history, should keep working as long as the builder disables autoDefault first. A test should pin down the object name, the tooltip, autoDefault being false, and an accessible name without '&' for a caption like "&PRINT".